Two capture-comparison test files each carry their own identical copy of the code that reads an expectation file's non-empty lines and the code that lists the capture names under tests/data/expected. The copies can drift apart. These should live once in the shared test helpers, and both tests should behave exactly as they do now.

This file has a local ReadLines. It opens the path in binary mode and keeps only the non-empty lines from getline, so a missing file gives an empty vector. It also has CaptureNames, which walks the TestDataPath("expected") directory with an error_code, so a missing directory yields no names. It keeps each file name that is longer than kSuffix and ends with it, strips the suffix, and sorts the result. The other capture test holds the same two bodies character for character, differing only in which kSuffix it passes.

I will move both into the shared test helpers next to ReadFileBytes. The name lister takes the suffix as a parameter, because the suffix is the only thing that differs between the two copies. Here, a using-declaration keeps the existing ReadLines call sites unchanged, and CaptureNames becomes a one-line wrapper, so the parameterized test setup stays as it is.

Edge cases keep their behavior. A file named exactly the suffix is still skipped, because the length check stays strict. Carriage returns are not stripped, and the binary read means that remains true.

The helper header needs declarations for both functions. The helper source probably needs to check that it includes filesystem, algorithm and fstream. Once these files no longer use fs or sort, their unused includes or aliases may be worth pruning. The existing parameterized suites already pin this down: the same capture list and the same comparisons should come out after the move.